The local-memory release call for plug-ins should report the platform's result of freeing: zero when the block is released, and the handle itself when the handle no longer refers to a live block. Today that result is not reliably passed back, and plug-ins depend on it to spot double frees.

The host's piLocalDone is meant to act like the platform's free routine for the handle it receives. That routine returns zero when it releases the block and gives the handle back when it fails, for example when the handle no longer names a block. A plug-in that frees the same handle twice should therefore get zero the first time and its own handle the second time. I need to check what piLocalDone returns now. Probably it discards the platform's result or always answers with a fixed value, and that would hide a double free from the plug-in.

The fix is to return the platform's result unchanged, not to invent our own success code. That keeps the host a thin pass-through. I'll pin this with a test that allocates through piLocalInit with pifRead and checks that the first piLocalDone gives 0 and that GlobalSize of the handle is then 0. A second piLocalDone on the same handle must return the handle cast to int32_t.